The class documentation for the take chain no longer matches how it runs. It says the ending take's StopRecorder job and the TakeJobHost calls run on the processor's job pool, but they now run on a dedicated take lane. It also does not say that runEnded may be called from any thread while no block runs. Readers reasoning about thread safety need this documented correctly.

The TakeCycle comment describes a StopRecorder job that closes and saves the ending take, and it names the thread for each group of calls. Today it says that job and the TakeJobHost callbacks run on "the processor's job pool". The work now runs on a separate take lane, probably so that closing take files is serialised apart from other pooled work. The thread list is also missing runEnded, which can be called from any thread as long as no block is running, for example on deactivation, quit or teardown. That exception should sit next to the other exceptions to the audio-thread rule, so nobody assumes runEnded always runs on the audio thread.

This is a comment-only correction, plus removing a stray blank line after write. Nothing here changes behaviour. I should still check that the processor really routes StopRecorder to the take lane, and that runEnded does not race with write. Tests do not apply to wording. Any test for runEnded should call it after blocks have stopped and check that the takes end cleanly.